A rule shortcut fills in its remembered answers the first time each named text is asked about. Every query can therefore write to shared state, even though the token classifier and the handler dispatch each keep one shortcut in a function-local static that every engine uses. Asking the shortcut a question should never change it, so that one built instance can serve every engine at once and can be held as const.

Today the constructor only registers each text from the rules' Is lists in named_ with an empty Remembered entry. When operator() finds a named text whose entry is not Known, it runs decide_ over all_ and stores the result. That makes operator() non-const. Both ClassifyToken and FindHandlerRow keep their shortcuts as function-local statics, so each lookup of a named text can write to one object that every engine shares, and two engines may fill the same entry at the same moment.

I could put a lock around the fill, or give each engine its own copy, but both keep the lazy write that causes the trouble. The set of named texts is fixed once the constructor has run, so I would rather decide them all there. After the loop that builds named_, open_ and openStarts_, I run decide_(all_, text) for every entry. By then decide_ and all_ are set, because they are initialised before the constructor body. named_ can then hold Answer directly, Remembered goes away, and operator() becomes const. The cost is that decide_ runs for named texts that nobody ever asks about, once per process. If a text appears in the Is lists of several rules, emplace keeps a single entry, so it is still decided only once. Answer must still be default-constructible, as it already had to be.

Both statics can then be const: the shortcut itself, and the map of DispatchShortcut. DispatchShortcut is probably a RuleShortcut, but I still need to check that it can be called on a const map element. Tests should show three things. A named text returns the same answer as deciding over all rules. An unnamed text is decided over open_, or over none_ when TestStarts rules it out. Queries through a const reference never call decide_ for named texts.